The dialog tests still set dates through the text-setting call of the old date-edit control. The date fields are moving to a Qt date picker with a calendar popup and a zero-padded display format. The tests need to enter whole dates the way a user pasting into the field would, so that the field's own validation decides what it accepts. Otherwise the tests would not exercise what users actually experience.

The shared UI test helpers have functions for folders, first-run marks and message boxes, but none for entering a date. The dialog tests call SetWindowText on the old date-edit control. The new CDateTimeCtrl is a QDateEdit. Its validate and dateTimeFromText accept a whole date text in the display format and mark an impossible day such as February 30 as Intermediate. Its GetTime reads the line edit's text rather than date(). So a test has to put text into the inner QLineEdit so that the validator runs. Calling setDate would skip the validator, and it could not express a refused or impossible date at all.

I'll add a TypeDate helper. It finds the field's child QLineEdit, selects all of its text and inserts the given text, as a paste over a selection would. insert goes through the validator, which is the point. The callers change with it. They type zero-padded dates such as "2011-03-05" to match the yyyy-MM-dd format, and the manual input test pins m_nDateFormat to 0. The tests should check that out-of-range years and impossible days still reach the host dialogs' own messages.